When a message body, nickname, status or other text we send contains characters XML 1.0 cannot carry, such as control characters, lone surrogates, or U+FFFE/U+FFFF, the outgoing stanza is malformed and the server ends the stream. Outgoing text should be cleaned so the connection survives. Carriage returns in text must also reach the other side intact.

Today StreamWriter passes user-supplied strings straight to QXmlStreamWriter's writeAttribute and writeCharacters, for stream header attributes, stanza from/to attributes and element text. Qt does not strip characters that XML 1.0 forbids, so one stray control character or unpaired surrogate breaks the element, and the server tears down the whole stream. I want one filter that drops only the forbidden code points. Valid surrogate pairs must be kept together, and tab, line feed and carriage return must stay. The common case is clean text, so I scan first and return the input untouched when nothing needs removing.

Rather than patch each call site separately, I route every attribute and text write through three private helpers: writeAttribute, writeText and writeTextElement. I then replace the direct m_xml calls with them in open, writeStanzaStart and probably the other write paths. writeText also emits each carriage return as a character reference, because the parser normalises a literal one to a line feed. Tests should check that forbidden characters are dropped, that astral characters survive, and that a "\r" in text round-trips.